Playback logic lives inside the main window and the cue editor. The main window loads cues, sets the EQ, runs fades, handles end-of-cue events and advances on its own timers. The editor reaches straight into the main window, and its hidden controls serve as the store for the selected cue's playback values. So neither window can be changed or tested alone, and playback depends on widget state. I want playback to run independently of both windows, with both windows only displaying it and controlling it, and the show behaving exactly as it does today.

Today TForm1 takes the AudioEngine directly and does the playback work itself. It has ParseCue, LoadBass, SetEq, DoRewind, the ResetNormFade/EndNormal/EndBkgdFade family, AdvAtEnd and AdvTimerTimer. Two 100 ms timers drive it: Timer1 and AdvTimer. TForm4 holds a TForm1& and its own 100 ms FadeT. The editor's controls hold the selected cue's values, and playback reads them even while the editor is hidden. The result is a cycle: the main window reads the editor's widgets, and the editor calls back into the main window. The root problem is that no object owns the playing cue's state.

My plan is to move playback into a show controller that owns the engine, the fade and advance timing, and the current cue's settings. TForm1 will be built from that controller and will take `audio` from show.engine(). Its transport buttons and volume sliders become thin calls into the controller. A connectShow() step wires the controller's signals before FormCreate runs. ClockTimer1 and Timer2 stay in the window; Timer1 and AdvTimer go to the controller.

To break the editor's tie to the main window, I will add a small CueListHost interface covering the operations the editor needs. Those are ReadCues, clearCueList, CueListClicked, selectRow, selectedRow, runFileCommand, and hostGeometry for centring the editor. TForm1 implements it. The editor then gets showCue, setMode and showNewCue, so it only mirrors a cue and no longer feeds playback.

There is another route: keep the editor widgets as the source of values and pass them around. I reject it because that keeps playback tied to UI. Edge cases to check are the ordering of auto-advance when a cue ends during a fade, preview from the editor while the main cue plays, and a refused cue leaving no partial load. Other callers of the old constructors, probably the application setup, need updating. Tests should cover the controller without any window: loading a cue applies its settings, a fade ends in the right end event, and linked cues advance.